A settings file saved with bare CR line ends (old Mac style) is read as one long line, so its settings are lost. Such files should read line by line, the same as LF or CR LF files. Separately, opening or creating a file whose name contains a NUL byte should fail cleanly. Today the system cuts the name at the NUL and quietly opens a different file.

ReadLine ends a line only at LF. For CR LF it drops the kept CR afterwards, so a lone CR stays in the line. ReadAndValidate uses it with kLineKeep, and a CR-only file comes back as a single line that gets trimmed and cut to the keep size. I won't change ReadLine, because other callers probably rely on a lone CR being a byte of the line. Instead I'll add a sibling read that ends at LF, at CR LF, or at a lone CR. When it sees a CR it peeks at the next byte with getc and pushes it back with ungetc unless it is LF or EOF. It keeps the same keep truncation, returns false only when nothing was read, and reports errors through FailIo when ferror is set. The ReadAndValidate loop, the header comment and the loop comment all need updating. Tests should cover CR, CR LF, LF, mixed ends, a trailing CR at EOF, and an empty line between two CRs.

OpenRead and Create pass path.c_str() to fopen, which stops at the first NUL, so "a\0b" opens "a". Checking with find('\0') up front and returning false fixes both functions. A test should confirm that neither call creates or opens the truncated name.